The walk property test checks file survival twice. It compares the tree on disk with the tree replayed from the log. It then also compares the multiset of file contents before and after. The second check adds noise and an extra include without catching anything more. I want the test to keep one clear comparison, with a short note on why that comparison is enough.

Today the test builds `before`, runs the walk, and replays the log's success lines over `before` with ReplaySuccessLines, requiring `bad` to come back empty. It reads the directory into `after` and checks `after == promised`. After that it fills two std::multiset<std::string> with the contents of `before` and `after` and checks that they are equal. That last step is the only user of <set>. If the replay only ever moves a file from one path to another, never copying or dropping one, then `promised` holds exactly the contents of `before` under new paths. So `after == promised` already implies the contents multiset is unchanged. The second check can never fail unless the first one fails too.

I drop the multiset block and the <set> include. I put the reason in a comment on the remaining EXPECT_EQ, so a reader knows the one comparison covers "none lost or doubled". This reasoning rests on ReplaySuccessLines really being move-only, so I should look at it again to confirm. If it ever copied files, the removed check would matter. While here I tidy the input list's closing brace and brace the ListTree loop body.